A received file is installed even when it is bad. An OSD menu or alias JSON file that its readers cannot accept still replaces the good file. A file nested very deeply could even overflow the reader's stack at every start. For an application update, the new program is put in place and the device restarts even when the start command in the load configuration could not be written. Refuse such transfers instead, keep the old file, and report the failure to the sender. When an application update fails, the device must stay exactly as it was and must not restart.

Today `install_received` handles an APP transfer by calling `commit_file` and then `install_app`. That function chmods the target and writes `app-1/app_path` into the load config through QSettings. If `ini.status()` is not NoError it only logs an error. It still sets `G_reboot_tickTicks` and `g_app_reset_flag` and returns true. The program is therefore already renamed into place, and the device restarts with a start command that may be wrong. JSON transfers go straight to `commit_file`, so any bytes whose digest matches replace omenu.json or alias.json. The readers then hit the bad file on load and delete it. A pathologically nested document is worse, because it would blow the reader's stack every time.

For JSON I want the sender-side check to be exactly the check the readers make, not a separate one. The alias and OSD menu readers are moving to a shared `json_file::load`, so I run that same loader on `st.temp` before the rename. If it does not return Ok, I log a warning with the file code and the reason, and return false so the old file stays. Writing a looser parse here would only let the two checks drift apart.

For APP I reverse the order. I read the current `app_path` value, write the new start command, and sync. If that fails, nothing has been touched yet, so I log and return false with no restart. Only then do I commit the file. If the commit fails, I put the old command back. If there was no old value, the QVariant is invalid, so I remove the key rather than writing an empty string. That is why the setter takes a QVariant. A failure while restoring is not handled further. The chmod moves after the commit so that it applies to the renamed target and not to a file that may never arrive. `install_app` now needs a non-const `TlxFileDeal` because it commits.

Two edge cases matter. First, the temp file must not linger after a refusal; I expect the failure path around `install_received` cleans up the `.part` file, but I still need to confirm that. Second, `g_osd_update` must stay unset when an OSDS file is refused, which holds because the refusal returns before the OSDS branch.

The tests should pin this down. I send 100,000 `[` bytes as OSDS and as ALIS, and expect ST_FAILED, an unchanged target, no `.part` file and no OSD update. For the app case, I make the ini path a directory so it cannot be written, then expect ST_FAILED, the old program intact, no reset flag and no `g_update_flag`. Existing tests that send random bytes as OSDS must now send valid JSON of the same length, so they need a small helper that builds JSON text of an exact size.